Two tests for the file draft check the same thing from two sides. When a draft is staged, the file that results holds exactly what the draft accepted, followed by the rest, and nothing else. One test covers a draft that has nothing written ahead. The other covers a draft whose failed write left a partial tail past its end. Because they are kept as two separate tests, each repeats the same staging and commit steps. This makes the shared rule harder to see. I want that rule expressed once, with both situations checked under it and each failure still naming its situation.

Both tests currently build a TempDir and a common::FileDraft on it, then stage that draft into A.TXT through a common::FileSet with a fixed rest, commit, and read back the bytes. NothingWrittenAheadStagesTheRestAlone appends nothing and stages "whole\r\n". APartWrittenByAFailedWriteIsCutOff appends "head\r\n", then tries a 5000-byte append under a FileSizeLimit of 1000, which is expected to fail, and then stages "END\r\n". The only real differences are what gets taken and whether a refused write happens. The staging, commit and readback are duplicated, so the rule they share stays implicit.

My plan is to fold them into one test that loops over a small Case struct. Each case has a name, the taken bytes, the refused bytes and the expected file contents. SCOPED_TRACE(c.name) keeps a failure attributable to its case. Using a typed test parameterisation would be heavier than two rows justify. A helper function called from two TESTs would keep the duplication at the call sites. A single rest, "END\r\n", serves both cases. That means the first case's expected result changes from "whole\r\n" to "END\r\n", which is still the "rest alone" check.

There are edge cases to respect. An empty taken string must mean no append at all, not an append of an empty string. An empty refused string must skip the limit block entirely, so the FileSizeLimit scope only wraps the refused append, exactly as it does now. Each iteration needs its own TempDir and draft so that the cases don't share state. Keeping ASSERT_TRUE on the taken append is fine inside the loop. It aborts the whole test on failure, and that is acceptable.

The test must pin down that the staged file is byte-exact. It must have no leftover x's from the partial write, and nothing in front of the rest when nothing was taken. The AFailedWriteKeepsTheDraftForAnotherTry test and the others stay as they are. I should probably check whether any test filter or listing refers to the two old test names.